Any caller can reach into a camera's control object, get its stored parameter block and its state lock, and change settings directly. This skips the settings access layer, which stores a value only after the component or device has taken it and keeps related calls under one hold of the lock. The windows, the SDK library and the tools should all go through that layer. The raw block and the lock should no longer be public on the camera control class. Tests still need to read and poke the stored parameters and take the lock, so they need a narrow, clearly test-only way in.

Right now `CameraControl` has two public accessors. `Parameters()` hands out a mutable `CameraParameterBlock&` and `StateLock()` hands out the `CameraStateLock`. The API tests use the first all over the place. They check what a setter stored, for example `mImage.mAeTarget` clamped to 255, `mSharpness` to 10, `mGamma` to 300, and `mWbWindow.mWidth` set to -1 when there is no window. They also write into the block directly, as when the exposure-range test sets `mExposureRangeFlag = 1` and the custom-resolution case fills `mCustomResolution` before calling `CameraSetResolution()`. The control tests take `StateLock()` in a `lock_guard` around `CloseStreamAndSave()` and `ReopenStream(false)`.

The trouble is that nothing stops non-test code from doing the same thing. Any code that can see a `CameraControl` can mutate stored settings with no lock held and no check that the device accepted the value. `CameraSettingsAccess` exists to rule that out. I plan to take both accessors off the public surface. Whether any production caller still uses them needs a look once they become private, and the compiler will show me each one.

The tests still need raw access. They pin the stored state, not only the pending component settings or the snapshot. I see three options. I could sprinkle `FRIEND_TEST` declarations into the class header, but that ties production headers to individual test names across several suites. I could rewrite the tests to read through `CameraSettingsAccess::Settings`, but a snapshot is a copy, and the tests that write fields and then reopen the stream need a live reference. The third option is one test-only friend, a small fixture under the test fixtures directory that forwards `Parameters` and `StateLock`. That keeps a single named friendship in the class and makes every raw access in the tests easy to search for. I am taking that option. Every use in this file then goes through that fixture, and so do the uses in the settings-access, control and parameters test files.

The forwarding functions need the right signatures. `Parameters` must take a `CameraControl&` and return a non-const reference, because the lambda receives `CameraControl& c` and assigns to `mCustomResolution`. Call sites bind the result to `const CameraParameterBlock&` (`p`) and bind its members to `const ResolutionEntry&` (`stored`) and `ResolutionEntry&` (`e`). The same function must work for `*cam`, for `*again`, and for a stack object such as `fresh` in the settings-access test. `StateLock` must return the lock by reference so that `std::lock_guard<CameraStateLock>` can hold it. The `memcmp` in the snapshot test takes the address of the returned block, so it must be the real member and not a copy.

Other public calls the tests make, such as `Exposure()`, `Isp()`, `WhiteBalance()`, `Capability()` and `CurrentResolution()`, are not part of this and stay as they are. Each test file needs the new include, and the header comment of the settings-access test now mentions the tools along with the windows and the SDK library. Any production code that the compiler flags will need to move to `CameraSettingsAccess`. Some of that may mean adding typed changes there, and that is the real follow-up work.

No expectation changes. Each assertion keeps its value, status code and reopen count, so the tests still pin clamping, refusals, storage after a failed reopen, and which settings survive a restart. The part that matters is at compile time. With the accessors private, only the friend fixture can reach them, and a later direct use outside the tests will fail to build.